Integer text beyond the 32-bit range currently wraps instead of stopping at the range's end. For example, "4294967297" reads as 1. The format's 32-bit long has always stopped at the end of the range, so 3000000000 should read as 2147483647 and never as a negative number. The getters should match that behaviour for both large positive and large negative input, and narrower getters should still cut the stopped value down.

Today IntegerValue returns whatever strtol gives. Where long is 64 bits, a value like 4294967297 fits in the long and then gets cut by the 32-bit getters, so it wraps to 1. Where long is 32 bits, strtol would already stop at the range end, so results probably differ by platform. I want to clamp the strtol result to INT32_MIN..INT32_MAX inside IntegerValue, using std::clamp, which means adding the algorithm and cstdint includes. I prefer one clamp at that shared spot over a range check in every getter, because each narrower getter keeps its existing cut. That makes GetInt16 on "99999999999" give 0x7fffffff cut to 16 bits, which is -1. I don't need an errno/ERANGE check: strtol already stops at the long limits on overflow, and the clamp narrows that further.

Edge cases worth pinning down are the exact boundary 2147483647, one past it at 2147483648, -2147483649 stopping at -2147483648, and a 23-digit string that overflows even a 64-bit long. "-1" through GetUint32 must still give 4294967295. The old test expectation of 1 for "4294967297" becomes 2147483647. I also want to add cases for GetUint32 on "3000000000" and for the 16-bit cut.